The sharpen effect at distance 1 is slow on the wide (SIMD) path. Each pixel is sharpened in place and reads its already-finished left neighbour, so every row is one long serial chain that SIMD cannot speed up along the row. I want distance 1 to run noticeably faster on the wide path while producing exactly the same bytes as today. The benchmarks should also restore the source picture before each repetition, so that our version and the reference are timed on the same input.

Today ApplySharpen handles the first row with SharpenRowInPlace. It then handles the rows between chain by chain through the band pool, giving each band its own sums. A pixel's result needs the finished row d above, the untouched row d below, and at distance 1 its own freshly written left neighbour. SharpenSumsRowWide precomputes what can be precomputed, but SharpenFinishRow still walks the row serially, subtracting Row[i - offset] from each sum. At distance 1 that offset is a single pixel, so the chain has no slack. The cost is latency: one SharpenResult after another, with the vector units idle.

Vectorising across a row is impossible because of that left dependency. I can run several rows side by side instead, as a wavefront. If row k runs two pixels behind row k-1, then when row k reaches column x, columns x-1, x and x+1 of the row above are already final. The row below has not been touched yet. These are exactly the reads the row-by-row rule makes, so the output must be byte-identical. With WaveRows = 8, two rows share one 128-bit register, four 16-bit lanes each: three channels and a spare. The row above's three results are the last three values that row produced, so I keep v1, v2 and v3 per register and sum them into a window. That window is shifted into the lanes of the row below with alignr. The first row in a group gets zero through a byte shift, because its finished row above is already in its partial sums. That is why the other rows' sums are built against a zeroed row. Column 0 has no left neighbour, and the rule uses the centre there, so I subtract the centre from the sums once up front.

The ramp-up and ramp-down, where some row's column would fall outside 1 to Width-2, go pixel by pixel through a scalar helper, rows in order. Because of the edges, the helper must clamp l and r. Each store writes 4 bytes, so the fourth byte spills onto the next column. That is harmless: the next step overwrites it, and at the last vector step the tail loop does. The vector clamp, a shift right by 3 and then min/max to 0..255, must agree with SharpenResult. I need to check that against its definition.

This path only pays off with enough width, so I require w >= 2·WaveRows + 1 and at least WaveRows interior rows. Rows left over after the last full group go through the existing SharpenSumsRowWide/SharpenFinishRow pair on one buffer. The last row then uses SharpenRowInPlace, and the function returns early. That return skips the band pool for distance 1, so this path runs on one thread. I am probably trading thread-level parallelism for instruction-level parallelism here, and the all-threads benchmark should confirm that it is a win.

Scratch needs more room: sums for WaveRows+1 rows, with one of them used as the vertical temporary, plus a zeroed row. I still need to check that Scratch.Sums and Scratch.Row can serve both at once. In the benchmark, RegisterBoth gains an optional Reset that copies the source back before each repetition. Since the effect works in place, the clamping work would otherwise depend on how many times the picture had already been sharpened.

Tests should compare the wave path byte for byte with the row-by-row path on random images. They should cover widths at and just above 17, heights with leftovers modulo 8, height exactly WaveRows+2, and saturated inputs that exercise both clamps.